The window tests for long requests (cancelling one, closing the window during one, and a second slow request whose result is checked against a reference computation) no longer reliably get a slow request. They assumed that a UNIT rate above 90 % forces the target search to scan every candidate, but the search now rules out candidates under such rates and finishes almost at once. These tests therefore check nothing, or they fail. They need a request that reliably keeps the search busy, so that cancelling, closing and the disabled keypad are still exercised.

Today `UseSlowUnitRate` types 97.5 into Edit2, switches to the settings page, presses Button16 and returns to the keypad. The tests then enter expressions such as "1000000/1/1000" or "100000/1/100". The comment above `slowRequestCanBeCancelled` explains the idea: a UNIT rate above 90 % leaves the search nothing to prove, so it scans. The engine test relies on the same assumption with `kSteep` at a 99 % rate. Once the search can handle steep flat rates without scanning, none of these requests runs long enough. `form_->computing()` can already be false when it is checked right after Button15.

What forces a full scan is not a high rate. It is a net gain that stays level across every candidate, together with a target just above that level. Then no band can be ruled out and every price has to be evaluated before the answer is "none". On the engine side the new `kSteep` uses the fee table "*:95.23809523809524%+-1000000" with no min or max. Its comment says this gives a level 74000 yen for one share bought at 1000000, and the target is 74003. The window tests should use the same table and the same numbers, so the request becomes "1000000/1/0/74003". The third field is probably the regime or a similar selector, matching the `Regime::Declared` the engine test now passes, but that still needs checking against the expression parser.

I could keep driving the settings page through the UI, but a flat rate in Edit2 cannot express a band table. So I write the settings file directly: a [UNIT] section with MIN and MAX of -1 and the BANDS line, then call `Open()` again so the window loads it. The directory of `settingsFile_` may not exist yet, so I create it with `QDir().mkpath` before opening the file for writing. I also verify that the open succeeds, so the test fails loudly instead of silently running with defaults. The file is overwritten rather than edited. I keep only the [RegStatus] registration entry in it, and then check `errors_` as before.

Reopening the window has side effects. The test that first computes a normal sale price and then switches to the slow table now gets a fresh form. Its earlier memo check happens before the switch, so that should be fine. The slow expression there becomes "1000/1/0/1552523", and it is still checked against a `tesuro::Display` computed with `form_->activeSettings()`, so the expected result comes from the same table. After a cancel, `slowRequestCanBeCancelled` runs a normal request under the new table. I need to look at what that comparison expects, because the fee table now differs from the old flat 97.5 %.

The tests should still pin down the same behaviour. Right after the equals key the window reports that it is computing and every request key is disabled. Mouse and Escape leave the memo exactly as typed. Cancelling through the progress box clears `computing()` within the timeout, removes the box, restores the keys and leaves the memo untouched, with no errors. Closing the window ends the request. I rewrite the helper's comment to describe the level net gain instead of the 90 % rule, so the reason the request is slow stays accurate.